List boxes in the Qt front end cannot be scrolled. The mouse wheel does nothing over a list, and a list with more rows than fit shows no scroll bar, so hidden rows stay unreachable. Overflowing lists should scroll by wheel and by a vertical scroll bar, as users expect from a desktop list.

Today ControlWidget works out row geometry itself, in its private RowHeight and FirstShownRow. It clamps shown_.topRow so the box never leaves empty space below the last row while rows above are hidden, and Report maps a click's y to a row. Nothing in the widget lets the user change the top row. I want the row maths in shared ui code (ListRowAt, ShownTopRow, LastTopRow, VisibleListRows, ListOverflows) so the logic and the tests use the same numbers. That is why I drop the widget's private copies and don't add scrolling on top of them. The widget should not move the view on its own. It asks the logic for a new top row through a MouseEvent with action Scroll and scrollTo.

The wheel gets handled only for lists that overflow; anything else goes to QWidget. Qt reports the wheel in eighths of a degree. I add it up until a full 120-unit step, keep the remainder so touchpads that send small deltas still scroll, and move by QApplication::wheelScrollLines per step. The scroll bar is created lazily, is vertical, and is placed at the widget's right edge using the style's PM_ScrollBarExtent width. It is synced under a QSignalBlocker so programmatic updates don't echo back as scroll requests, and it is shown only when the list overflows. A test should check that after settlement every score column's topRow plus its visible rows reaches its last row.